`zebadm delete` fails for an index with remote shards if even one shard server cannot be reached. The index then stays in the catalogue, and the only way to drop it is to wait for a server that may never return. Deleting should always take the index out of the catalogue and its look-up record. Each shard should then be emptied and unstamped where possible. A shard that cannot be reached, or that does not carry the index's stamp, should be left as it is, with a warning.

Today `command_delete` calls `open_shards_to_delete` before it touches the catalogue. That goes through `open_shards` with `Purpose::kDelete`, which needs every shard to answer. `acceptable` passes any contents for that purpose, and `IndexDatabases::owned` records which shards carry the index's stamp. If any shard fails to open, delete returns `kExitError` and nothing is removed. Only after the catalogue save and the look-up record removal does delete clear the owned shards and print to `context.out` that the others are left alone. So one dead server blocks the whole delete. That is a poor trade: once the index is out of the catalogue nothing refers to its shards, and a later create of the same index already clears a leftover shard that carries its stamp.

I'll drop the up-front open and handle the shards afterwards, one at a time, in `release_shards`. For each shard it probes read-only with `backend::open_shard` and compares `kShardStampKey` with `shard_stamp`. If they match, it opens the shard writable, runs `clear_index`, blanks the stamp and commits. An unreachable shard or one with a different stamp only gets a `report_warning`. Because it returns void, it never blocks the delete. Keeping a "reach all first" pass would bring back the same failure, so `Purpose::kDelete`, the extra branch in `acceptable`, `owned` and the `shard_stamp.h` include here all go. Tests should cover three cases. A delete with one shard down still removes the catalogue entry and warns. A stamped, reachable shard ends up empty with a blank stamp. A shard stamped for another index keeps its documents.